In the reports test, the check on the recorded print sources takes a size assertion plus three separate element comparisons. When it fails it says little about what was actually recorded. The check should compare the whole ordered list of sources in one assertion, so a failure shows both the expected and the actual lists.

PrintRecordsSourcesInOrderWithBothFlags first asserts that first.sources has size 3. It then checks each slot on its own: &b, then &a, then nullptr. If the count is wrong, the test stops without showing what was recorded. If an element is wrong, gtest prints only that element's pointer, not the rest. Comparing first.sources against a std::vector<const Viewable*> built from {&b, &a, nullptr} checks order and length in one step. On failure gtest prints both sequences. The outer parentheses are needed so the braced list isn't split at its commas by the macro. I need to include <vector> explicitly rather than rely on it arriving through other headers. This probably assumes sources is itself a vector of const Viewable*, which I should confirm, or operator== won't compile.

The trailing nullptr must stay in the expected list, since the recorded sources include it. The surrounding checks on report, report_flag, manager_printing, source_names[0], the second record's manager_printing and TimesPrinted stay as they are. This does not line up with the other tests being folded together, which merge separate tests into one rather than move toward whole-sequence comparisons.